The grid and batch tests carry repeated boilerplate: the tooltip test builds two separate model indexes through the column enum just to read two tooltips, and the sorting test builds a row by hand that the fixture could add. I want these tests shorter and consistent, without changing what they check.

Today AFailedRowSaysWhyInItsToolTip takes two QModelIndex values from fileListModel() using FileListColumn::Status. It reads one tooltip into a local string and reads the other inline. I will fold this into one small lambda that takes a row and returns the tooltip text, using column 3 directly. Column 3 is probably the Status column, and I still need to confirm that against how the status() helper reads it. Each check now reads the tooltip fresh, so no index is held from before. The assertions stay the same: row 0 is "Error" and its tooltip starts with the path it had before the rename plus ": ", and row 1 is "Complete" with an empty tooltip.

In the grid tests I will replace the hand-built "added" row with addRows(1). For that, addRows must name paths from the model's current rowCount, otherwise a second call would reuse "/music/0.wav". The added row then gets size "10 KB" and Waiting status, not "1 KB". So the sort comment, the row checked for removal and the expected order after removal all have to change.